A METAR's JSON output resolves its day-of-month time against the present moment, so decoding an archive from an old month gives wrong observation dates. "--reference-date YYYY-MM" should also apply to METAR JSON, not only to TAFs. A malformed value should produce an error.

Today RunOptions keeps `reference` (a ReportReference) with a comment tying it to "--reference-date" and `reference.now`. A bad value goes through invalid_value, which fills invalid_argument and invalid_why, and the run ends with exit status 2. print_metar_report never gets the reference, so print_metar_json cannot use it. "--metart" also ends option parsing, so a "--json" after it is never read. I want the reference passed through to the METAR JSON. Its `now` is set from "--now" or the clock before a report is decoded, and its month comes from "--reference-date". Without that month, a day resolves to the latest one not after now plus one day.

I am moving the bad-value diagnostic out of invalid_argument into its own string, bad_reference_date, where the last value given wins. A later good value clears it, so "--reference-date 2010-1 --reference-date 2010-11" parses cleanly. The "--at" comment now names only "--at". How and when bad_reference_date is reported as an error still needs checking elsewhere. Tests should pin down the parsed year and month, the exact message "--reference-date 2010-1: write the month as YYYY-MM" with month_given() false, and "--json" being honoured after "--metart".